FileReference and ExternalInterface do very little in the plug-in today. A movie can call browse, download or upload on a FileReference, but no dialog opens and no transfer starts, and its listeners never hear onSelect, onProgress, onComplete or the error events. ExternalInterface always reports that it is unavailable, even when a host scripts the movie through the plug-in. I want file dialogs and transfers to go through the host, with their outcomes delivered to the listeners between steps. When a host scripts the movie, ExternalInterface should be available, addCallback functions should be callable from the host, and call() should reach the host. Movies that depend on these features currently fail without any error.

Right now ExternalInterface's HostAvailable always answers false. addCallback refuses and call answers null right away, so a host scripting the plug-in has nothing to call into. Nothing in the load host speaks for the user's files either. The load host already runs requests and XMLSocket connections through callbacks that the host fills in and that DeliverLoads polls between steps. That gives me the model to follow: new fileStart, filePoll and fileClose hooks next to the socket ones, a FileEvent that carries what the host reports, and a PollFiles called as part of DeliverLoads. I don't want a separate mechanism, because listeners have to hear events between steps and never in the middle of a script, and the socket path already guarantees that ordering.

For ExternalInterface, availability comes from a flag on the load host instead of being hardcoded. The plug-in sets that flag, because its own host scripts the movie. call() tells the host the name through externalCall and still answers null, since no page exists to run it. HasExternalCallback and CallExternalCallback let the scriptable object find and invoke a registered function on the object it was added with. If the callback throws, the throw has to be cleared so the machine is not left unwinding, and the host gets undefined back.

FileReference has several semantic details to get right. upload must fail before anything has been chosen. A browse's Select supplies the name and size, and type is derived from the name's extension. When the name has no dot, type stays undefined. An upload started from inside onSelect has to be heard in the same delivery, so the poll loop can't take a snapshot of its operations before running listeners. A download's HttpError is reported as failure to open the URL, printing the player's "Error opening URL" line followed by onIOError. An upload's HttpError becomes onHTTPError with the status. A plain IoError on a download also prints the line. After Ended, the operation closes and the dialog counts as free, so a later download can open again.

The host needs specific text at start. For a browse it gets the filters as description, a tab, then the extension, one filter per line. For a download with no name, it gets the URL's last path segment with the query string dropped.

The NPAPI side has to fetch the host's file functions through getvalue and only install the hooks when start, poll and close are all present. Poll kinds outside the known range should map to Ended so a misbehaving host can't leave an operation open forever. hasMethod and invoke also need to route callback names to the machine.

For tests I want a fake host that replays scripted events for each operation kind. A table of cases should cover browse then upload, an upload with an HTTP error status, a cancelled browse, a download with an error status, and an unreachable download. For each case the test checks that nothing is traced before DeliverLoads, that the traced order is exactly as expected, that FilesPending is false afterwards, and that another dialog can open. A second test pins down the exact filter and suggested-name strings sent to fileStart. A third checks ExternalInterface with a scripting host: the callback result uses its owner's property, a throwing callback yields undefined and leaves the machine not unwinding, a missing name is refused, and call reaches the host by name and answers null.